When a second copy starts while one is already running, the file is handed over, but the second copy only learns that the request arrived, not whether the running copy actually took the file. If the running copy refuses it, the person who started the second copy gets no reason and still sees status 0. A start without a file does not bring the running window forward either. Starting with no display available should also still reach the running copy. The second copy should know whether the file was accepted or refused, with the reason, and should not wait ten seconds.

Today `HandOverServer::ReadRequest` checks the length prefix, rejecting zero or anything over `kMaxHandOverPathBytes`. It decodes the path, writes a single receipt byte and disconnects. Only afterwards does it queue `fileRequested` for the event loop. The comment says it plainly: the receipt means the request arrived, not what became of it. On the other side `HandOverFile` returns a bool built on `QLocalSocket`'s blocking waits, a `QDeadlineTimer` and `QThread::msleep` retries. The caller gives it `kHandOverTimeoutMs` of 10000. So a refusal is invisible to the second copy.

The fix is to let the running copy decide before it answers. I'll give the server a `Receiver` callback in its constructor instead of the signal. It is called synchronously with the path and returns an empty string to accept or a sentence to refuse. The reply becomes one byte, ACK for accepted, or NAK followed by the refusal in UTF-8. The receiver must only decide. Whatever it starts still has to run later from the event loop, as a drop does, so the socket is answered promptly. `HandOverFile` returns an outcome of accepted, refused with text, or no answer, and the caller maps these to exit status and messages. An empty payload becomes a legal request meaning "come to the front". So `DecodeHandOverPath` accepts it, and the server no longer rejects length zero.

For the client I'm leaving `QLocalSocket` and writing it on plain POSIX sockets. Part of the reason is the reply. It now has variable length and ends when the server hangs up, so I read until EOF rather than one byte. The other part is the no-display path. The caller wants to hand a file over even when no GUI can start, probably before any application object exists. A non-blocking `AF_UNIX` socket with `poll` against a single steady-clock deadline keeps the whole exchange bounded and independent of Qt's socket machinery. A small `Descriptor` wrapper closes the fd on every return path. `MSG_NOSIGNAL` keeps a vanished server from raising SIGPIPE, and `poll` is retried on EINTR.

Connecting keeps the old idea of retrying, now every 50 ms. The running copy takes its lock before it listens, and its pending queue may be full, so ENOENT, ECONNREFUSED and EAGAIN are worth another try until the deadline. Anything else fails at once. The socket path is encoded with `QFile::encodeName` and must fit `sun_path` including the terminator, otherwise there is no connection. The reply is capped so a misbehaving peer cannot make us buffer without end. A refusal names the path once and each byte takes at most four characters, so five times the path limit is enough. An empty reply, an unknown first byte, or a timeout all count as no answer. With the server answering synchronously, the caller's limit can drop to 2000 ms.

Elsewhere the header needs the new result types and the `Receiver` signature. Whoever connected to `fileRequested` must become a receiver that returns a refusal or defers the work. The caller has to treat refused as status 1, printing the reason on stderr, and no answer as the old warning. Even a start without a file should send the empty request so the window comes forward.

Tests should pin down that a start with no file sends exactly one empty request and still ends with zero. A refusal's text should reach the second copy intact, and a request over the limit should still be aborted. When no server listens, the client should give up by the deadline rather than hang.